Dragging files from a file manager onto the editor window should work like opening a file. Today a drop can hold things the editor cannot use, such as folders, paths that no longer exist, long selections of stale entries, or files it cannot read. None of these should cause an error or a dialog, or change the status line from "Ready.". When a drop holds a loadable file, exactly one file should be imported, with the usual status message, for example "Loaded PRG file (path)". This should hold even when that file is buried among many bad entries or has an upper-case extension.

I still need to check how the main form handles drops now. The window has to accept a drag-enter that carries local file URLs, and then act on the drop. A file manager hands over whatever the user selected, so the list can mix folders, files deleted since the selection was made, and real files. I want the drop to import exactly one usable file and say so in status panel 3, using the same "Loaded PRG file (…)" wording a normal load gives. Anything unusable should be passed over silently so the panel keeps "Ready.".

I would route the drop into the existing import path rather than writing a second loader, so format detection and the status message stay in one place. Importing every dropped file one after another seems wrong. Each import would replace the picture, and with a hundred entries the user would only see the last one while the status churns. Taking one file matches what opening a file does. I would skip directories and non-existent paths before trying to import. I expect an entry that fails to import, such as a picture file with junk content, to be passed over so the loop can go on to the next, but I still have to confirm how the importer reports failure.

The edge cases are a drop of only a folder, a drop of only a missing file, a long list where the only good entry comes last after 98 missing paths and the temp folder itself, and a file whose extension is upper case ".PRG" in a subdirectory. The extension check therefore has to ignore case. The bad entries also must not stop the search before it reaches the good one.

For the test I build a temporary directory holding a small PRG of 10050 bytes with byte 1 set to 0x18, which the importer presumably accepts, and a 64-byte junk file named x.bmp. I send real QDragEnterEvent and QDropEvent objects with QMimeData URLs and verify that the enter event is accepted. Then I check status panel 3: "Ready." after the folder-only and missing-file drops, and the PRG message after the hundred-entry drop. The PRG message should also hold after a drop of the junk picture, the PRG and the folder.